Two problems in the solo miner. First, jobs built from one block template all end up with the same merkle root. The counter in the coinbase sits in the signature script, and transaction ids leave that script out. So two jobs from one template can search identical headers unless the timestamp happens to differ. Each job needs its own merkle root while the coinbase still encodes the height. Second, when the node is down, every block found on the same parent piles up as another pending file. There should be one pending block per parent, and the existing one is what gets posted again.

Right now the coinbase's counter only affects the signature script. A tx_id skips signature scripts, so jobs five and six of one template produce the same merkle_root. The test even states this and says jobs differ only through the template's timestamp. That leaves two workers free to hash the same header space. The counter has to reach a field the id covers, and the lock time is the obvious one. I'll put the counter in the upper 32 bits and keep the height in the lower half. With height 7, counter 5 gives (5 << 32) | 7 and counter 6 gives (6 << 32) | 7. The test should check that the roots now differ, that both coinbases carry those exact lock times, and that the root still equals crypto::merkle_root over the ids. Anything that reads the height from the coinbase lock time probably needs to mask to the low 32 bits, so I still need to check the validation side.

In the submit test, a block found at nonce 13 becomes pending and later gets a parse error. Then a second block at nonce 14 fails to POST with "connection refused" and leaves a second ".pending" file. Both blocks build on the same parent, and keeping both is pointless because only one of them can extend that parent. The saving logic should keep the block already pending for that parent and post that one again instead of the new one. The test will expect a single ".pending" file, load_pending returning one entry, and the down node receiving exactly one block whose header nonce is 13. That proves the older block was re-posted and the nonce-14 block was dropped.

Reconcile at boot should follow the same one-block-per-parent rule for files left behind by earlier runs. It also needs to accept pending file names in either letter case.